When inserting a hyperlink and picking a target in the topic picker, choosing a file instead of a topic still attaches the title of whatever topic was left highlighted in the tree. The link text then names the wrong topic. A topic's title should be offered only when that topic is actually the picked target.

The pickTopic lambda in TPagePanel::wireWorkflow runs the picker dialog. On accept, it returns the address field text together with the text of the node at treeView()->currentIndex(), as long as that node exists and is not the root. The tree selection and the address field are independent, though. If the user highlights a topic and then picks a file, the address points at the file while currentIndex still names the old topic. The hyperlink dialog then receives a title that does not match the target.

My fix is to read the address text first and only use the topic's title when topic->entry().Url equals the trimmed address. Otherwise I return an empty title, as is already done for the root or a missing node. I compare with trimmed() because stray whitespace in the field should not drop a valid match. The returned address itself stays untrimmed. A test should cover three cases: a topic selected and kept (title present), a topic selected and then a file chosen (empty title), and the root selected (empty title).